Two hosts driving the same tool kind share one settings file, and today they trip over each other. If the other host has the file open at the moment we read it, we quietly fall back to the defaults. If it has the file open while we write, the write fails. Two writers can also pick the same temporary file and spoil each other's write. Reading and writing the shared settings file should ride out a brief hold by another program. It should give up only after a bounded wait, with the system's error text, and never leave temporary files behind.

Today TIniFile::Load calls ReadWholeFile once. If that fails, a read gives the defaults. A write throws "Cannot open file …" with the text for LastErrorCode, as long as the file exists. ReplaceFileContents names its temporary file from the path plus TickCount. It tries ReplaceFileWith five times with 20 ms sleeps, then removes the temporary file. The Win32 ReadWholeFile opens with FILE_SHARE_READ | FILE_SHARE_WRITE and no FILE_SHARE_DELETE. So another program that is replacing the file, and holds it with delete access, makes our read fail outright.

This gives three separate causes. First, a sharing or lock violation on read is treated as final. Second, the replace retry is a fixed count and not a time budget. Third, the tick-based temporary name is the same for two writers in the same tick, whether threads in one process or two processes. The old comment even admits the name is only "unique enough", and I want to fix that properly.

My plan is one helper that runs an attempt until it succeeds. It stops when the failure is not worth retrying, or when kBusyFileWaitMs (1500) has passed on the platform's TickCount, and it sleeps kBusyFileRetryMs (20) between tries. Reads retry only when a new IPlatform::FileBusy says the code is a sharing or lock violation. A missing or otherwise unreadable file must fail at once and not stall for 1.5 s. Replacement retries on any failure, as it already did. Measuring by TickCount and SleepMs through the platform, not by an attempt count, keeps the wait bounded in real time. It also lets a fake platform drive the clock in tests.

For names, TemporarySiblingName combines the process id (a new IPlatform::ProcessId) with a process-wide atomic counter. Neither threads nor processes can then collide. I also want the write-to-temp-then-replace step as a small RAII class, so the temporary file is always removed unless committed. The read open gains FILE_SHARE_DELETE so it coexists with a replacing program. In Load, I should capture LastErrorCode right after the failed read, before calling FileExists. That later call can probably overwrite the last error, and then the message text would be wrong.

Edge cases follow from the loop itself. The wait boundary is checked after each failure, so with 20 ms sleeps a file held throughout sees exactly 75 sleeps before giving up. A read held throughout returns the defaults. A write held throughout reports the busy error's text. A replacement that never succeeds leaves the original file intact, and the temporary file is removed. The TickCount subtraction is unsigned, so it survives wraparound.

In tests, the faulty platform needs scripted busy reads and busy replaces, its own error code, a FileBusy that recognises it, and a clock that moves only on SleepMs, with each sleep recorded. Table cases should pin the exact sleep sequence, the resulting file contents, the error message, and that only the settings file remains in the folder. They should also show that a non-busy unreadable file causes no sleeps. On Windows I add three tests: an exclusive handle released on the first sleep (exactly one wait), a read while another handle holds DELETE access (no wait), and two threads each writing and reading 150 times with no failures and no leftover temporaries. A last test checks that temporary names differ each time and carry the process id prefix and the ".tmp" suffix.